A distortion mesh set to repeat (repeat_x and repeat_y on) over an image that has no width or height gives texture coordinates that are infinite or not a number. Such a mesh should still build with finite coordinates no greater than 1, so drawing it stays well defined.

With repeating on, the mesh probably works out how many times the picture fits by dividing its own size by the frame's size. For a 40 by 40 mesh over a frame of zero size, that quotient is infinite. Multiplying it by each vertex's grid fraction then gives infinity, or NaN where the fraction is zero. These values end up in the vertices' u and v, and what the renderer does with them cannot be relied on. I want the repeat count computed only when the frame's dimension is positive. Otherwise that axis should fall back to the plain, non-repeating 0 to 1 range. Each axis needs its own guard, since only one dimension may be zero. Clamping the results afterwards would be worse, because NaN passes through comparisons unnoticed. Skipping setup would be worse too, because it would leave the mesh without vertices.

The test builds a 2 by 2 repeating mesh, gives it a 0 by 0 frame, calls setup, and checks every vertex in getMesh(). Each u and v must be finite and no greater than 1. It should not pin exact values, so the fallback can stay simple.